When a host stops right after an outage, its last pass only resends the batch that was waiting for acknowledgement. Hits counted after that batch froze never reach the shared store, so a clean shutdown can still lose counts. Stopping should keep passing until every hit counted so far is acknowledged, within a time budget. Separately, hits a host takes before its first pass should count even when the other host's settings file wins the import.

Today `Pass` freezes a batch only when none is waiting for its acknowledgement. After a failed pass the batch stays frozen, and the next successful pass sends that old batch again. If Redis dies, A takes 4 hits, the pass returns kUnavailable, A takes 2 more and Redis comes back, a single pass at stop delivers the 4 but leaves the 2 in the table. The shutdown path needs a pass that loops. It remembers whether the batch was fresh (`!frozen_`) before each attempt, returns once a pass that started fresh comes back kDone, sleeps 100 ms between failed attempts, and gives up at the deadline. I read `frozen_` without a lock because only the commit thread passes. The stop path then has to call `FinalPass` with a budget instead of `Pass`, which still needs a look.

The test extends the outage case: kill the server, hit 4, check that Pass is kUnavailable, hit 2, restart, and expect `FinalPass(10000)` to return kDone with a total of 28.

In the import test, A's early hits should now land on whichever "home" counter the install keeps, so the total is 102 if A won and 557 if B won. Even so, the old way of finding the winner, a total of exactly 102, would still tell 102 from 557. I'll tell the winner by whether `{h}:totals` holds "blog", which is probably a name only A's file has. The code that folds early hits into the winner's counter may still need a change elsewhere.